The map view can only be drawn at the design's own scale: tiles are always 144 x 96, the pictures are always drawn as they are, and nothing lets a player zoom in or out. We want the game screen to remake the view at another scale. Tiles, lifts and the animation squares should follow that scale, the pictures should be drawn as scaled copies, and the map surface should stay about the same size while holding more or fewer tiles. Zooming should also keep the ground under the pointer in place, so the player does not lose their spot.

Today WorldIso3D draws everything at the design's scale. Its tile box is documented as 144 x 96. The top-left corner of the animation square comes from the kAnimationLeft and kAnimationTop constants, which live in the drawing file's anonymous namespace. DrawCellPicture and its neighbours draw straight from `pictures`. The scale is written into the constants, the geometry and the pictures, so one knob is not enough. A zoomed view has to carry its own tile width, tile height, lift and animation offsets, and it must draw from pictures made for that scale.

The view takes an optional ScaledSheets pointer as the last constructor argument, defaulting to nullptr, so existing callers keep drawing at the design's scale unchanged. The scale comes from the sheets. If that scale turns out to be native, I drop the pointer, so that scale draws the original pictures and not pointless copies. The constructor then fills tileWidth, tileHeight, lift and the two animation offsets from GeometryAt(scale_). The offsets become the members animationLeft_ and animationTop_, and the drawing code has to use them in place of the old constants. Those constants still serve as default member initializers, so they must move to somewhere the header sees, probably alongside the scale. That needs a check when I move them.

I could instead draw at the design's scale and stretch the map surface. But the surface would then not hold more tiles when zoomed out, and zooming in would blur. Scaled copies keep whole pixels at every scale. I also prefer preparing frames lazily in DrawSheetFrame through Prepare(picture, frame) over scaling whole sheets up front. A null result just draws nothing, in line with missing pictures. The old FollowAnimationSheet becomes FollowPictures. It chooses what to draw with, either the originals or the scaled copies, and keeps them in sheets_. It still forgets the recorded frames when the animation sheet or its pixels change. DrawCell now calls it before drawing, and every draw site reads from sheets_ rather than `pictures`.

Zooming around the pointer needs positions finer than a cell. GroundAt maps the centre of a back-buffer pixel through the shown part of the view rectangle onto the map surface, then into half tiles relative to an exact centre. It guards a zero-width or zero-height view rectangle with max(…, 1). CentreFor is its inverse and reuses GroundAt from a zero centre. CenterNear then has to land on a centre the view can actually take: u keeps the parity of the view columns, and a cell's v shares its u's parity. I clamp the inputs to four times the land's size so that flooring stays in range. I then pick whichever of the four neighbouring candidates is nearest on screen, weighting the half-tile steps by tileWidth and tileHeight, and finish as CenterOnCell does.

Other parts have to move with this. The test Viewer has to remake its map, so it holds a unique_ptr and gets a Remake that passes sheets, and the Twins helpers dereference through it. The game screen's zoom handling will probably build the sheets and a new view. The header comment on the grid should say that the pixels are those of the view's scale.

Tests should pin down several things. At a non-native scale, the incremental refresh of `parts` must match the whole redraw of `whole` pixel for pixel, including animation frames and the minimap. Passing sheets at the native scale must give the same result as passing none. CentreFor followed by GroundAt must return the ground under the given pixel. CenterNear must respect the column parity and choose the nearest centre, even for wild inputs far outside the grid.